The terminal test run (--run) breaks in several everyday situations. If its output goes through a pipe whose reader exits early, as `| head` does, SIGPIPE kills the process and the results file is left without its end. Closing the terminal or losing an SSH link does not stop the test cleanly the way Ctrl+C does. An --output name whose bytes are not valid UTF-8 gets mangled. A test whose file cannot be finished still reports an ordinary interruption. The test should always run to a proper end, and a write failure should get its own exit status.

Today the terminal runner turns options.output into text through QFileInfo::absoluteFilePath and passes that QString to TerminalDialogs, to the first printed line and to printResults. Output goes through printLine, which writes to stdout and ignores whether the write worked. A private StopSignals class uses a self-pipe to catch SIGINT and SIGTERM and, when one arrives, closes the testing window so the next tick completes the file. SIGHUP is not handled, and SIGPIPE keeps its default action. With `| head` the first progress line written after the reader has gone therefore kills the process in the middle of a test.

I want a failed write to stdout to be only a failed write. So I ignore SIGPIPE for the length of the run with a small RAII guard that puts the old action back, and I send every line through an output object. After an fflush error or an ferror it sets a broken flag and stays quiet from then on. When the output is broken the results printer is not called and the report is skipped. I prefer this to checking errno at each call site, and I don't want a broken stdout to end the test, since the results file is what the run exists to produce.

For signals, a shared TerminationSignals class appears to exist already in platform/terminationsignals.h and emits received. I use it instead of the local copy, passing true, which I expect also covers SIGHUP. Its handler still only closes the testing window, so Ctrl+C, SIGTERM and a dropped terminal all act as Cancel. I still need to check what that constructor argument means.

For the file name, main now hands over options.output as the raw bytes from argv. The runner makes the name absolute by prefixing QFile::encodeName of the current directory when the name does not start with '/', and keeps it as a QByteArray. TerminalDialogs keeps those bytes. It decodes them only for askResultsPath and returns them unchanged from the new fileSystemPath hook, which TestSession now uses to create the file. The first line and the last line print the bytes directly, so the name a user passed shows up exactly as given, even when it is not valid text. printResults therefore takes a QByteArray.

StopTest now reports whether the file was finished. In the SessionEnd stop callback I note whether a test was running and no end was recorded yet. If StopTest then fails, I print session.writeError through dialogs.showError and record End::Failed rather than Interrupted. The final switch maps Regular to 0, Interrupted to 1 and Failed to 4. A failed start still returns 2, so the help text in main should list status 4 next to the others.

The tests have to pin these down. A run piped into something that closes early must end with a complete file and a normal status. SIGHUP must produce a complete file and exit 1, as SIGTERM does. An output name with bytes that are not valid UTF-8 must create exactly that file and print those bytes. A write failure injected while the test runs must give status 4 and an error on stderr. The existing fixtures change to build output with QFile::encodeName and compare the printed last line to the raw bytes.